Two problems with interest notes need fixing.

First, the rate box in the interest-note window does not handle rates the way operators type them. A point from the numeric keypad should act as the decimal comma. A stray second separator or a letter should simply not be taken. Entering 11.25 should give 11,25 and a note at that rate, with no error message.

Second, when one invoice is settled late twice by payments that look alike (same day, same amount, same delay), only one of them gets charged. Each late settlement should be charged exactly once. Notes created earlier must still not be charged a second time.

The rate goes into Edit1 of TFormNotyOdsetkowe. OkBtnClick stores it in NO_OPROCENTOWANIE and computes NO_KWOTADOZAPLATY. An existing test already covers a rate that is not a number: it is refused and the window stays open. An operator who uses the keypad point, or types "2.5.0", probably runs into that refusal or into a misread value. The fix belongs at typing time. The box should turn a point into the decimal comma and drop anything that would break the number: a second separator, or letters. The note then carries the rate as shown in the box. For example, "2.5.0" shows "2,50" and stores 2.50, "10,,5" shows "10,5", and "12a" shows "12".

I shape the box's input instead of widening the parser for two reasons. The operator sees exactly the rate that will be used. And the existing refusal path stays in place for anything that still gets through. The transfer-form amount in the other billing window goes the other way: it refuses "1,,5" with a message, and there a point is not taken at all. I am keeping the interest-rate box forgiving because it filters as you type. I still need to check that its filter and the save path agree on "7,5" being stored as 7.50.

The settlement side is more subtle. The generator probably decides that a settlement is already charged by matching a note line against its visible data: the date, amount and delay of the OplatyRozliczenia row. Two genuine payments with identical values then collapse into one, and the second is never charged. The real identity is the OR_INDEX of the link. So each note line should record the link it charges, in NOP_INDEXROZLICZENIA, and "already charged" should be decided by that index. Where the field is zero, as in lines written before this change, the old look-alike matching has to remain the fallback. That fallback must not double-charge. An old line with zero should still cover one look-alike settlement, so a rerun of GenerateInterestNotes produces nothing. I need to make sure the fallback consumes at most one legacy line per candidate link, or two look-alikes could be charged against a single old line.

The schema has to have NOP_INDEXROZLICZENIA, and the insert path has to fill it for every line it writes. I should check whether other code reads note lines and would be affected by the new column.

For tests, the rate case sweeps typed strings and checks three things for each: the text left in Edit1, that no dialog is recorded, and the stored rate and interest. The sweep covers a point, a comma, a doubled separator, repeated points and a letter. The settlement test generates one note, then adds a second identical link dated 2025-02-10 with a delay of 73. It asserts that a second note of 15.00 appears, that two distinct link indexes are referenced by note lines, and that a further run yields nothing. It then zeroes NOP_INDEXROZLICZENIA on all lines and checks that a rerun still yields nothing.